The Qt mapping for message boxes still speaks in bare numbers. The table of button sets is picked by indexing with a plain int, and the mapping tests pass styles 0–5, results 0–6 and icons 0–4 as literals. So a reader has to know the numbering by heart, and a mistyped number is not caught. The run-time already names these values (button styles, results and icons). The mapping and its tests should use those names so each case reads as what it means. The mapping test file should also be brought in line with the project's formatting.

Today `button_set` takes an int and returns `kButtonSets[buttons]` when the number is within the array's bounds, and `kButtonSets[0]` otherwise. That only works because the rows are stored in the same order as the run-time's numbering of message box styles. In the mapping test file, `MessageBoxButtonSetsAndTheirDefaults` stores `int buttons`. `MessageBoxResultsAndIcons` stores `int buttons, result` and calls `message_box_icon(i)` for i from 0 to 4, checking it against a parallel array of Qt icons. Nothing in any of these says which style, result or icon a number stands for.

The platform header already has `rt::MessageBoxButtons`, `rt::MessageBoxIcon` and `rt::MessageBoxResult`, each with explicit values. In the mapping, I make each `ButtonSet` row carry its own `rt::MessageBoxButtons style`, and `button_set` takes that type and searches the six rows for a match. The simpler route would be to keep indexing and cast the enum to an index. But that keeps the hidden dependency on row order, which is exactly what makes the table fragile. Storing the style in the row makes each entry say what it is for, and six rows cost nothing to search.

An unknown style still falls back to the first row, OK alone. I note in a comment that the run-time refuses such styles before a box is asked for. Closing a box without pressing a button still has to give what the box's escape button gives. The tests pin four of these cases: YesNoCancel gives Cancel, YesNo gives No, AbortRetryIgnore gives Abort, and OK gives OK. I'm keeping those rows, now written with names.

In the tests, the `Case` and `Result` structs take the enum types, and every literal becomes its name, such as `rt::kButtonsRetryCancel` or `rt::kRetry`. For icons, I add a `styles` array of `rt::MessageBoxIcon` values alongside the Qt icons and pass `styles[i]`, so the pairing Stop→Critical, Question→Question, Exclamation→Warning, Information→Information, None→NoIcon can be read directly. I probably want `message_box_result` and `message_box_icon` to take the typed values as well; their signatures still need a look. Since these enums are unscoped with an int base, the test compiles either way, and `SCOPED_TRACE` on an enum still prints a number.

The Qt platform test also builds a request with `rt::MessageBoxButtons{c.buttons}` from an int field. That stays as it is, apart from wrapping the long call. Alongside the enum work I run the formatter over the mapping test file. That sorts the `qstring_printer.h` include after the `platform/` includes, realigns the colour table and trailing comments, splits the font-size cases one per line, and wraps the long `EXPECT_EQ` in the name-filter test. The formatter also packs two placement cases onto one line in the off-screen test. That is only layout, so I leave it rather than fight it. The related source and header files get the same treatment: switch cases on separate lines, one enumerator per line, and wrapped long expressions.

What the tests must pin down: each named button style maps to its exact Qt button set and default button, and each pressed button maps to the named result for its style. Closing without a button must give the escape result for each covered style, and each named icon style must map to its Qt icon. Since every row now names its style, reordering `kButtonSets` must not break any of this.